When the tracker is destroyed while a detached delivery, such as the uninstall event, is still posting to a slow collector, that delivery's batch can be lost. It may also be put back into a queue that has already been torn down. The end of the tracker should wait for deliveries still in flight. Any batch that then fails must be staged to disk so the next run can send it.

As things stand, trackUninstall hands its post to a detached thread. The tracker's end does not account for that thread. If the collector holds the request and only answers after the tracker is already going away, the failed batch tries to return to a queue that may no longer exist. The click and uninstall records then never reach the staging file. The fix I want is for the end to wait for outstanding detached deliveries before it tears down the queue and stages what is left. The alternative is a weak handle that lets the late delivery drop its batch, but that loses the uninstall event, which is the one event sent right before the program disappears.

The test needs a collector that stalls, so the detached delivery is really in flight. It waits until the collector has seen exactly one request. Then it switches the answer to "fail" so the last delivery fails at once, and lets the tracker end. Afterwards exactly two staged records must exist, QxEventClick followed by QxEventUninstall, in that order. Standard error is captured because the failure logs.